On the board's onboarding screen, round letters come out with stray ink at their tops and bottoms: the curve's overshoot leaves a pixel or two sticking up above the top stroke or down below the bottom stroke, so an S reads as a $, and O or C look ragged. The labels should render cleanly, with each text line's first and last rows being solid strokes and no lone specks beyond them, across single-line and two-line labels and the different label stages. This needs a regression check so that it stays fixed.

The renderer tests already check that one-line stages sit in the middle band and are centred within a pixel, but they work on ink bounds. A spur of one or two pixels above an S barely moves those bounds, so nothing catches it. The spur exists because the anti-aliased overshoot of a curve crosses the threshold when renderGray's output is packed into the one-bit mask by packForDisplay. The fix to the rendering or the threshold probably belongs in the renderer itself and still needs a look there. I want a test that looks at exactly what the display receives, which is the packed mask and not the gray image.

To read that mask I need a small helper that returns a row as booleans in image order. The packed data is turned 180 degrees, so image row r is mask row height − 1 − r and image column c is mask column width − 1 − c. Each mask row is 20 bytes, and bits are taken most significant first with 0x80 >> (maskColumn % 8). I also need <algorithm> for std::find.

The test has to define "spur" in a way that does not depend on knowing where each letter sits. I first collect every row that holds any ink. An edge row is then one that lacks ink directly above or directly below, and row 0 has nothing above it. In an edge row, every set pixel must sit in a horizontal run of at least three. A real top or bottom stroke of S, O or C is wide, while an overshoot spur is one or two pixels, which is exactly what turns S into $. Rows inside a line, with ink on both sides, are skipped, so stems and diagonals are not judged. Rows without ink pass trivially.

The cases are "S" at pressButton, "S\nS" at readyToInstall, "O\nC" at holdToAbort, and "READY TO\nINSTALL" at readyToInstall. The two-line cases matter because each line has its own top and bottom rows, and the blank gap between them makes the inner rows count as edges too. The real phrase guards against the rule being too strict. Letters like I, T or L have their edge rows formed by stems or bars, so those must also come out at least three pixels wide in the mask, and I should confirm that with the font. I use SCOPED_TRACE for the label and report the row and column of each failure, which makes a failing spur easy to find.